Pressing the Left or Right arrow key on a horizontal scroll bar should move the thumb the way the arrow points. Today the arrow handling assumes a left-to-right layout, so in a right-to-left window Right still steps the value up and the thumb moves left. It also remaps Left and Right on vertical bars, where arrows that point sideways have no natural direction. Horizontal bars should follow their arrows in both layout directions, and vertical bars should keep the stock toolkit behaviour for those keys. Keyboard users rely on the bar moving where they point.

Right now `ScrollBar` installs itself as an event filter on its inner `QScrollBar`, `m_bar`. On any KeyPress for Left or Right, `ScrollBar::eventFilter` triggers `SliderSingleStepSub` or `SliderSingleStepAdd` and returns true. It does this for every orientation and never looks at layout direction. The reason for it is sound: Qt's scroll bars invert their controls for the wheel's sake, and under Qt 6 that turns Right into a leftward move. But the fix is too broad. In a right-to-left layout a horizontal bar's minimum sits at the right, so stepping up on Right moves the thumb the wrong way. On a vertical bar it reassigns keys that Qt already handles in its own way.

I'd rather put the behaviour in the bar itself than in a filter on the wrapper. A small `QScrollBar` subclass inside the anonymous namespace that overrides `keyPressEvent` keeps the rule next to the widget it belongs to, and it lets `ScrollBar` drop its `eventFilter` override and the `installEventFilter` call. The override only acts when `orientation()` is horizontal. It works out "rightward" as the key being Right, flipped when `isRightToLeft()` is true, then triggers Add for rightward and Sub otherwise, and accepts the event. Every other key, including every key on a vertical bar, goes to `QScrollBar::keyPressEvent`. The tab-stop setup, the `syncBar()` call and the connections to `valueChanged` and `sliderReleased` stay as they are, so stepping by keyboard still reaches `barValueChanged`.

The `eventFilter` declaration in the header probably needs to go as well. A test should cover a horizontal bar in left-to-right layout, where Right raises the value by the single step and Left lowers it. With the layout switched to right-to-left, the two keys should swap. A vertical bar should behave exactly as a plain `QScrollBar` for Left, Right, Up and Down. The test should also check that Left and Right on a horizontal bar are accepted and do not reach the parent.